When I drag a PNG dialog by its body, the layered image window behind it lags one step behind the dialog. The two visibly separate during a fast drag, and the image catches up only after the dialog's move settles. The layer should track the dialog exactly while dragging and end up aligned with it when the mouse button is released.

In OnMouseMove, while m_bMoving is set, the dialog moves itself to the cursor position minus m_ptMoveGrab using SetWindowPos. The separate layer window, m_hLayerWnd, is not touched here, so it probably follows only once some later move notification for the dialog arrives. That round trip is the lag I see. I will compute the target x and y once and move both windows to them in the same handler. Only m_hLayerWnd's position changes, and only when that handle is non-null, using SWP_NOSIZE and SWP_NOZORDER so its size and stacking are left alone. I prefer this to making the existing move-notification path faster, because any path that waits on the window manager still adds a frame of delay.

One edge case: the window manager may clamp or adjust the dialog's final position. Then the position I pushed to the layer could differ from where the dialog actually lands. So in OnLButtonUp, before m_bMoving is cleared, I read the dialog's real window rect and snap the layer's top-left to it. A test should drag quickly and check that the layer's rect equals the dialog's rect both during the drag and after release. It should also check that a dialog with no layer window still drags normally.